Reading rows through the MySQL reader is slower than it should be. The data type of a column is worked out again on every call, although it cannot change once a result is attached. Per-column type lookups should cost next to nothing while keeping the current results.

Right now get_data_type calls column_data_type(field(ordinal)) every time it is asked. The comment I'm adding says get_value asks for every cell, so the same mapping is probably recomputed rows × columns times. The MYSQL_FIELD array comes from mysql_fetch_fields in attach and does not change until the next attach. So the cheapest fix is to compute each column's type once, in attach, and store it in a vector member, data_types_, on the Reader. I don't want to cache lazily inside get_data_type, because that adds a "computed yet" check to the hot path.

attach has to clear data_types_ before filling it, or a second attach would append to the stale entries. In get_data_type I still call field(ordinal) and discard the result. That keeps whatever ordinal validation field already does, so indexing data_types_ is reached only for ordinals field accepts. A test should attach a result, check get_data_type against the old per-call mapping for every column, then attach a result with a different column count and check the types and the out-of-range behaviour again.